The step knob units in the row-1 grid currently can't see the processor's base MIDI note. The free-mode panel only receives that note once, as a plain integer. Each step knob should be able to read the current base note while it runs, so the note it shows reflects the live setting and not a stale copy.

Today the knob unit is built from the step number, the parameter state, a pointer to the atomic knobRangeSetting, and the root-note and scale values. Nothing about the base MIDI note reaches it. The free-mode panel takes baseMidiNote as an int and hands it only to the MIDI setting panel, so the grid has no path to it. Copying an int into each knob would freeze the value at construction. Instead I'll pass a const std::atomic<int>* the same way knobRangeSetting already travels. That means threading it through KvZENTRA_Row1PanelMain, KvZENTRA_GuiElement_Row1Unit and KvZENTRA_KnobUnitAndStepBehaveUnit into KvZENTRA_GuiElement_KnobUnit.

The MIDI setting panel still takes an int. For now I'll give it baseMidiNote->load() at construction, which keeps that panel behaving as it does now. Whoever constructs the free-mode panel probably needs updating to pass the processor's atomic rather than a value; I still need to check that caller. Every test fixture that builds these components has to pass &processor.baseMidiNote. Those tests should confirm the columns still build with two children in order, and that the grid and knob units construct with the new pointer.